The sanitiser's text classifier mixes the image-data check, the short-text check and the long-text choice (size-named code versus cut) in one step, so the long-text choice cannot be reused alone. Separate it without changing any result, and pin the image-without-base64 case.

Today `RuleForText` checks three things in order. First, a text under a key that equals "dataUrl" without regard to case, starting with "data:image/" and containing ";base64,", becomes `kImageData`. Next, anything up to `kMaxPlainText` is `kKept`. Last, a text over `kMaxCodeText` under a code key becomes `kCodeCut`, and anything else is `kCut`. The last branch is the part I want to call on its own. I move it into a small function that decides only between `kCodeCut` and `kCut`. `RuleForText` then calls it after its two earlier checks, so the order and the bounds stay exactly the same.

The new function assumes its caller has already found the text to be longer than `kMaxPlainText`. Given a short text, it would return `kCut`, so its comment should say it is for long texts. `RuleForText` is small enough to mark inline.

A test should pin the edge of the image rule: "data:image/png,AAEC" under "dataUrl" has no ";base64," marker, so it falls through and stays unchanged as plain text.